Number pictures can only show and read values through a 64-bit whole number or a double. Wide decimal fields, such as a time-slip amount of nineteen digits plus cents, lose exactness or cannot be handled at all. Number pictures need to show plain decimal text and read typed text back exactly, at any size, still honouring width, places, sign, zero fill and blank-when-zero.

Right now a Picture of kind Number offers deformat for whole numbers and deformatDecimal, which parses into a double and rejects anything non-finite. A double cannot hold something like 9999999999998000000.00 exactly. The slip amount is now a store::WideUnits, and plainDecimal writes it through store::plainDecimalText, so a wider path exists but the picture layer has nothing to format or read it with. I'll add a digit-string pair built on the existing readDigits, roundTo, normalise and render helpers. That keeps the work in decimal text rather than adding a wide integer type to the picture's API.

For formatting, other kinds and text that does not read give an empty result, as does text that is blank after trimming. Blank-when-zero applies only when the whole part is "0" and every fraction digit is zero, and then the result is m_width spaces. For reading, I reject a minus sign when the picture is unsigned, round to m_decimals, normalise so that "-0.001" becomes "0.00", and add the point only when there are places. Tests should cover rounding 2.675, overflow fill, a thirty-wide value, blank zero, comma rejection, empty input reading as 0.00, and a text picture returning nullopt.